Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies are identical and drift-prone, and anyone writing a new test has to paste a fourth one. The shared test support code should offer this once, next to the existing helper for writing files, so that the startup, CLI and archive-loading tests all read files the same way and future tests can simply use it.

Right now this startup test file defines readAll in an anonymous namespace: it opens the path read-only and returns file.readAll(), or an empty QByteArray if opening fails. The CLI test and the archive-writing test each define the very same function. Meanwhile the shared test namespace, corvane::test, already provides writeFile, and the tests already pull in writeFile, Machine and ZipBuilder from there. Reading is the obvious counterpart, so it belongs in the same place, declared beside writeFile in the shared header with a short comment, and defined in the matching source.

I'll call it readFile to pair with writeFile, keep the exact semantics (empty on any failure, no qFatal), and reference it as test::readFile at each call site. That differs from writeFile, which fails the test through qFatal on I/O error, but several callers here depend on the silent-empty behaviour, for example checking isEmpty() on an extracted LV file or comparing against an expected content; switching to a fatal read would change what those assertions mean, so I keep it lenient and say so in the header comment. In this file the whole anonymous namespace goes away since readAll was its only content; in the archive test the namespace stays because the Change enum and writeArchive remain in it.

The five call sites here — capturing the original LV bytes and comparing against them again, checking it against "1\t1,2\n", and the third-run non-empty/different checks — simply switch names. No new test is needed; the existing comparisons in the startup, pack-determinism and archive tests exercise readFile, and they should behave exactly as before. I still need to confirm every test target links the shared support source so the new symbol resolves.